Temperature values in the solve-job structures are labelled only as "unit system 11". That does not say they are degrees Celsius or that the Celsius flag has to be added when converting them. A converter can treat 22 as something other than room temperature and produce wrong thermal results. The code should state clearly what these values mean.

Today InitialConditionEntry::uniformTemperature carries a trailing comment that says only "unit system 11". ReferenceTemperatureRecord holds unitSystem = 11 and temperature = 22.0 and has no explanation at all. For a temperature, the host's unit system 11 means degrees Celsius, which is 11 | 0x1000. Someone reading the bare 11 would likely pass it to a unit conversion as is, drop the Celsius flag, and convert the value in the wrong units. I'm documenting the convention where the data lives rather than changing unitSystem to 11 | 0x1000. The host hands over 11, so keeping the field as the host's raw value avoids a mismatch with whatever fills it in. The note makes clear that whoever converts the value must add the flag.

The conversion sites for both fields probably need a look to confirm they add the flag. A test should feed in the default reference temperature of 22 and check that it comes out as room temperature after conversion.